The list of register group names ("DRVCTRL, CHOPCONF, AMPTRIM, LWSCONF, DRVCONF", sometimes with the LWCSCONF page spelling) is written out by hand in several places, such as the Python binding's error about an unknown section. The same goes for messages about an out-of-range field value. The list and these messages should come from one place, so they cannot drift apart.

Right now the Python side spells out "DRVCTRL, CHOPCONF, AMPTRIM, LWSCONF (or LWCSCONF), DRVCONF, Special" literally. The group names are also moving into a row-built GroupDef table with both a name and a tabCaption, where LWSCONF's page caption is LWCSCONF. I want this header to produce the list from that table: the plain names in page order, or the names with each differing caption given in parentheses. That way the binding and the command line stop repeating it. Callers add "Special" themselves, as the Python code does through SpecialKeys::Section, because Special is not a register group.

In the same spirit I want one formatter for "LWSCONF CS = 40 is outside 0..31" that takes the value as the caller wrote it. Text that does not parse as a number can still be quoted as given. A test should pin down the exact list strings with and without captions, and the outside message for at least one field.